Words built from the voice's recorded units sound wrong in the joins. A voiceless stop (p, t, k) at the start of a unit often goes missing after the previous unit. Units that end in a vowel carry the carrier word's closure and the vowel's glide toward the carrier's next consonant, so at a join that sounds like an extra or wrong consonant. The fixed gain on every unit is also high enough that some units clip. Joins should sound clean, stops should be audible, and no unit should clip, while all units keep the same level.

Today synthesise_unit cuts each unit out of its carrier recording using the phoneme marks. It takes begin from starts[prefix_phones] and end from starts[starts.size() - suffix_phones], adds extra_tail_ms, resamples, fades the edges by 16, and multiplies every sample by 1.5. The marks are the whole story. The voice puts a voiceless stop's mark at the burst, so the silent closure before it is lost, and with nothing quiet in front of the burst the stop blurs into the previous unit. At the other end, the mark of the carrier's next phone comes after that phone's closure silence, and after the tail of a vowel that is already moving toward the carrier consonant. Joined to a different unit, that movement is heard as a consonant that isn't there.

I want the cut to follow the audio near the marks rather than move the marks by fixed offsets. A fixed offset would not fit stops and closures of different lengths. I'll add a small helper, quiet_start, that walks back from a sample in 2.5 ms frames (rate / 400, at least 1). It stops at the first frame whose mean square is above 1e-4, about -40 dB, and never goes back more than a given number of samples. For units whose first letter is p, t or k, after dropping a leading apostrophe, begin moves back over quiet for at most 60 ms, so the closure comes with the stop. For every unit, end moves back over quiet for at most 80 ms, which drops the carrier's closure. If the unit ends in a vowel, 30 ms more are trimmed. "Ends in a vowel" means the last letter is a vowel letter, or the name ends in CIRC or TIL with at least two letters before it. Glides and consonants keep their ends.

Edge cases need care because these are unsigned values. quiet_start stops when fewer than a frame remains before the point, so it cannot go past zero. The vowel trim subtracts min(end, 30 ms). Both end adjustments clamp to begin + 1, so a unit can never become empty or reversed, and the existing begin >= end check stays as it is. extra_tail_ms is still added after the trims, so a caller that wants more tail still gets it.

The gain goes down to 0.8, still one value for every unit, so levels still match and no unit clips. Other levels that were tuned against 1.5 probably need a look. A test should check three things: a unit starting with t or k gains quiet samples at its head, a vowel-final unit is shorter than its marked span, and no output sample of a loud unit goes beyond full scale.